A second, classic look is being added next to Luna and needs to measure menu bar and popup items exactly as Luna does. Today that logic lives privately inside the Luna theme, along with its helper for setting the canvas font to one of the theme's font kinds. Any other look has to copy it. The font setup and the caption-and-shortcut measuring should be shared across all looks, so menus keep the same sizes whichever look is active and there is one place to maintain the measurements.

Right now TSkThemeLuna owns a private UseFont that sets the canvas font's name, size, style and colour from a font kind. Its MeasureMenuBarItem and MeasurePopupItem use it. The bar item's width is the caption's single-line text width plus 12, and its height is ksMenuItemHeight. A popup item's height is 9 for a separator and ksMenuItemHeight otherwise. Its width is the caption width plus 42, plus the shortcut text width (ShortCutToText, widened to wstring), plus 22. None of this is specific to Luna. It only depends on GetFontName/Size/Style, GetColor and GetSize, which every TSkTheme has. So I'm moving UseFont and the two measuring bodies into TSkTheme as protected members, MeasureMenuBarText and MeasurePopupText. I'm not putting them in a free helper because they need the theme's accessors.

I'm keeping the virtual MeasureMenuBarItem/MeasurePopupItem as the override points. Luna's overrides just forward to the shared bodies, so a look with different metrics can still override them. The base file now needs the canvas, sktext and skitems headers, and Luna's private UseFont declaration goes away. A null item still returns early and leaves width and height untouched, as before. Since I'm touching Luna anyway, I'm also moving its progress-bar block loop into a shared DrawProgressBlocks. A test should check that Luna's measured widths and heights for a captioned item, an item with a shortcut, and a separator match the old values. The theme sheet can draw the new look alongside Luna as a visual check.